In a session that runs for hours, the raw-sample grid's memory keeps growing in large jumps. The store for repeated texts is one byte buffer that is copied into a buffer twice its size whenever it fills. Every sample also carries a force field, even though only the pulses of a drive have force points. Memory in use should follow what is actually held, and freed memory should be easy to reuse or give back. Texts of every length must still read back exactly, recent repeats must still be stored once, and force points must still show on the right row.

Today RepeatedTexts keeps every text in a single bytes_ vector. Each text is a length header (one byte, or 255 followed by four bytes) and then its bytes. Its Ref is the offset into the vector, and Clear pushes a '\0' so that offset 0 names the empty text. Bytes() reports the vector's capacity. As the vector grows it reallocates and copies everything it holds, so over a long session the allocator sees ever larger requests. I want to store texts in blocks of a megabyte instead. The Ref splits into a block number in the upper bits and a 20-bit offset below. Block numbers start at 1, so 0 still means the empty text. A text goes into the last block while it fits, and otherwise a new block is started. A text longer than a block gets a block of its own, reserved at its full length. The old cap at four gigabytes becomes a cap on the block count, and a text past it is shown empty, as before. View checks both the block number and the offset. Bytes() has to be worked out from the blocks, and Clear has to drop them all.

Sample also holds a double force that is NaN for most rows. I want to keep force points beside the samples. SetForce then has to cope with a point for an older row, a second point for the same row (the later value wins), and a row past the current count (the grid grows to reach it).

The tests should pin down a few things. Texts of lengths 1, 6, 254, 255, 256, 70000, a megabyte plus 3, and 15 must read back exactly when added over many rounds, past 40 MB, so the texts cross block edges. Re-adding the last text must return its old Ref. Adding an empty text must give 0. After Clear, Bytes must be 0 and an old Ref must view as empty. For forces, rows must show "   2.5", blank, "   7.7", blank and "   1.0" in column 4, with a count of 5.